Line block sizing for voice playback treats GSM as the only special case and derives every other format's byte count from bits times rate. For formats whose coded size differs, or when escaped bytes swell the stream, the block can be too small. Block sizes should follow each format's real coded size and leave room for escaping.

Today PlayBlockSize turns the block time into a sample count and a byte count from bits and rate. Only when nCompression is kCompressionGsm does it round samples down to whole kGsmFrameSamples frames and set bytes from kGsmFrameBytes. Every other id keeps the plain bits-times-rate figure. That figure is not what the coder writes for every format: G.711, for one, probably sends a byte per sample whatever the bits. Nothing in it allows for the doubling that escaped bytes can cause on the line. The compression ids are also listed again in SetCompression, the tool's option parsing and VoiceCodec::Create, so I would rather pull the per-format facts from one table than add more id checks here.

So I look up the format by id with FindVoiceFormat. A format with a nonzero nFrameSamples gets the same whole-frame rounding GSM had, now using nFrameSamples and nFrameBytes. Any other known format keeps its sample count, and bytes become the larger of the old value and twice FormatBytes, so a block never shrinks. An unknown id keeps the bits-times-rate sizes as before. RecordFromModem should size its buffer from FormatBytes as well. A test should check that every format's encoder writes exactly as many bytes as FormatBytes predicts.